Building the candidate heap from a cost list does more work per candidate than it needs to. Each candidate is first appended and then overwritten while sifting up. Construction should be leaner and produce exactly the same heap layout and slot bookkeeping as it does now.

Right now the constructor reserves capacity, then for each candidate pushes a copy of its entry onto `heap_` and sifts it up from `heap_.size()`. The sift shifts parents down into `heap_[i]` and later writes the moving entry into its final slot, so the pushed copy is always overwritten. The per-iteration `push_back` also re-checks capacity and grows the size every time. Because candidates are inserted in order, `heap_.size()` before the push always equals `candidate`. So I can resize `heap_` to `costs.size()` once, start the sift at `candidate`, and make `moving` const.

Only slots below `candidate` are ever read as parents, and those are already filled, so the default-constructed tail never takes part in a comparison. Resizing needs `Entry` to be default-constructible, which I still need to confirm. An empty cost vector gives an empty heap and the loop does not run. The later pass that fills in `slot_` should not need to change. A test should build heaps from a few cost lists, including ties, a single candidate and an empty list, and check the heap property and that `slot_` agrees with each candidate's position.